Case-insensitive text checks are written out by hand across the codebase, each as its own compare-with-CaseInsensitive-equals-zero call. The folder import's check for a .URL or .PDF file extension is one of them. All of these checks should use one shared text-equality rule, so that matching behaves the same everywhere and is easier to read.

Right now `FolderImport::wouldImport` takes the last three bytes of the entry name as a `QByteArray`. It compares them case-insensitively to "URL" in Shortcuts mode, or to "PDF" otherwise, and returns true on a match. The same pattern shows up in favourites handling, icon rel parsing and list cells. The shared helper in platform/textutil.h is meant to carry that rule in one place. So I include the header here and route this comparison through `sameText` as well.

`sameText` takes strings, not byte arrays. I convert the three-byte tail with `QString::fromLatin1` and wrap the literal in `QLatin1String`. Latin-1 is fine here because the only thing that can match is ASCII; non-ASCII bytes still fail the match. Names shorter than three bytes give a short tail that cannot equal either extension, the same as before. The symlink-to-directory early return stays as it is. A test should check that mixed-case ".Pdf" and ".url" names match, and that names like "PD" or "notes.txt" do not.